Saving an explanation page to CSV gives no sign in the page itself of where the file went. The page's own status line should show the saved file name, with the full native path in its tooltip, so the user can see it without a box to close.

Today the test for saving the explanation page only checks the file: its bytes match ExplanationCsv, and 2025.csv is the only file in the folder. Nothing says how the user learns where the file went. I want the page's own line, Label70, to report the save. Its text should end with the file name, and its tooltip should read "Сохранено в файл" followed by the path in native separators. A modal box is the obvious alternative, but it interrupts the user and needs dismissing. The year-across page gets the same tooltip on Label21 as well, so both pages report a save the same way. Since the text may be shortened, only its ending is checked. The full path goes in the tooltip.

Separately, the menu check for N10 now compares iconText() rather than text(), like N13 in the year window test. Probably the menu text now carries something extra, such as a shortcut or an accelerator marker. The plain title stays in iconText, and the test pins that title.